The backup screen can only make one backup, restore that one, or clear the data. Users cannot see the earlier backups kept over time, choose one to restore, save a copy of a backup to another folder, or restore from a backup file they pick themselves. Copying and checking a large database also runs with no visible progress and cannot be stopped, so the window looks frozen. I want those backup choices on the screen, with folder and file pickers, and a progress window that stays responsive and can cancel long work where cancelling is allowed.

Every message and input box already goes through Dialogs. When a test installs a Script in g_script, the call goes to the script; otherwise a real QMessageBox or QInputDialog opens. The new backup features need two more kinds of user interaction: choosing a path and watching long work. They should go through the same seam, or the tests would hit real file dialogs and real threads. So Script gets pure virtuals for chooseFile and runTask. That means the scripted test support has to implement both, and I still need to check it. FileChoice carries a title and whether a folder is wanted. An empty answer means Cancel, as it already does for input.

The copy-and-verify work lives in the rules layer and reports through TaskProgress: a phase text, a per-mille value, whether it can be cancelled, and a cancel request. It should not call into Qt to keep the window alive, so pumping processEvents from inside the work is out. Instead I run the work on a std::thread. On the GUI thread a local QEventLoop and a 50 ms QTimer copy the progress into a QProgressDialog and quit once an atomic done flag is set. Only then do I join the worker. The dialog is window-modal, and its minimum duration of 300 ms keeps quick tasks from flashing a window.

Cancel needs care. By default QProgressDialog's canceled signal resets and hides the window, which would leave the user thinking the work had stopped while it is still running. I disconnect that and instead call progress.requestCancel(). When that request is accepted, the label changes to "正在取消…" and stops following the phase text. The button is found with findChild and is enabled only while the progress is cancellable and not yet cancelled. A negative per-mille means the amount is unknown, so the maximum goes to 0 for a busy indicator.

Exceptions must not escape the worker thread, because an uncaught one there would end the program. runTask wraps the work so it catches into a std::exception_ptr and rethrows on the calling thread after the task ends. The wrapping sits above both the script path and the real window, so both behave the same. The header also states that a script must run the work to its end, off the calling thread, before it returns.

BackupDialog then gains the generation list and the restore-chosen, save-copy and restore-from-file buttons that use these helpers. Tests should show that an exception thrown by the work reaches the caller, that a cancelled file choice does nothing, and that the list rows show each backup's kind, member count and verified state. Because the backup now adds an audit row after copying, the existing tests compare the backup with the live bytes taken before the click.